YouTube rows fail too easily and explain themselves badly. When yt-dlp has gone out of date, the row just ends as "cannot download" and shows the resolver's raw error line, even though a newer copy would fix it. If a download's address is refused partway through, all progress is lost. Some addresses can't be fetched until a stated moment, so an early request fails. Wanted: a plain, translated explanation with the raw line kept as detail; one retry after the tools are brought up to date; a download that continues from where it stopped after a refusal; and fetching that waits until the address is allowed.

Today `startResolver` builds a `MediaResolver` from the resolver path and the run's private temp folder, and nothing else. In `mediaResolved` a failed result goes straight to `endRow(row, RunStatus::CannotDownload, media.errorLine)`. `startDownload` starts the download at once, and `downloadFinished` passes the failure text through unchanged. So there is no second chance. A stale yt-dlp, a 403 in the middle of a transfer and an address that is not live yet all end the row the same way, with a line most users can't read.

The resolver now has to be built the same way in two places, so I'll move construction into `makeResolver`. It keeps the private folder as the working folder and also passes the tools folder and a yt-dlp cache folder under `QStandardPaths::CacheLocation`. A failed resolution goes to `resolutionFailed`. That turns `media.error` into a message through `resolverErrorMessage` and the run's texts, and puts the raw `errorLine` below it after a blank line. If either part is empty, only the other one is used.

For the stale-tools case, `retryAfterToolsUpdate` only acts when all of these hold: the row has not already been retried, a `ToolsMaintenance` was set, `meansToolsOutOfDate` says so, and `updateAfterFailure` agrees to start an update. That last call refuses when the setting is off, when maintenance is busy, or when it ran within the last 30 minutes. I'd rather rely on that throttle than keep one of my own. When it agrees, the row goes to a new `Stage::WaitingForTools` and keeps the detail in `pendingDetail`. It then waits on a single-shot `updateFinished` connection. If the update installed a new copy, the row goes back to `Stage::Waiting` and is scheduled again. Otherwise it ends with the saved detail, or as Stopped if a stop was requested. The lambda captures the row by reference, so it first checks that the stage is still `WaitingForTools`. That guards against a row that was stopped in the meantime. The row itself must stay alive until the signal arrives, which I should still confirm. `stopRow` needs a case for the new stage that ends the row as Stopped.

In `startDownload` I turn on `setWaitForNewAddressOn403` and connect `addressRefused` to `resolveAgain`. That function starts a fresh resolver for just this row's page and calls `resume` with the new address and headers, so the download continues from the same byte. If the re-resolve fails or a stop arrives, it keeps the resolver's line in `pendingDetail` and stops the download. `downloadFinished` then uses `pendingDetail` whenever the failure text is empty. A second refusal while a re-resolve is already running, or a refusal after a stop was requested, just stops the download. For `availableAt`, which is in seconds, I compute how long to wait and bound it between zero and five minutes, in case the clock is off. A single-shot `mediaWait` timer then calls `startFetching`.

Cleanup has to cover the new members. `endTools` disconnects and resets `reresolver` and `mediaWait` along with the download and transcoder. In `stopRow` for `Stage::Downloading`, a pending timer means nothing has started yet, so the row ends as Stopped directly. A running re-resolver is disconnected and dropped before the download is stopped. `RowWork`, `MediaDownload` and the header all need matching fields, signals and declarations, which I still have to check or add. The app's window code should create the maintenance object and pass it in.

Tests should cover these cases. An out-of-date error retries exactly once, and a second failure ends with the combined detail. When the update fails or is refused, the row ends with that detail. A stop while waiting for tools gives Stopped. A future `availableAt` delays the first request and is capped at five minutes. A mid-download 403 resumes with the fresh address. A failed re-resolve ends the row with the resolver's line.